When the FusionCompute agent logs in to a VRM account with TLS turned off, the account's password travels unencrypted in the login request, and nothing in the log says so. An operator should get a warning naming the user, host and port. It should appear only once per account for the life of the process, so that logins repeated at every token renewal do not flood the log.

Today `FusionCompute_VCenter::login` checks that host, user and password are non-empty, then wraps the password in secure strings. The `ssl` flag is passed on without comment. When it is false, the password goes over plain HTTP in the X-Auth-Key header, and nothing in the log shows it. I want a warning right after those argument checks and before any network work. That way it appears even when the login later fails, which the test relies on: it logs in with a wrong password and still expects the warning.

Logins repeat, so warning on every call would be noise. I keep a process-wide set of "user@host:port" keys behind a mutex, because logins can run on several threads. I log only when the key is new. The insert happens under the lock and the logging happens outside it. The user and host go through `printable_for_log` before they reach the log. The test should pin down three things. Two plain logins as the same user give exactly one warning, with the exact text. A second user adds one more. A TLS login adds none. It uses fresh user names, because the set lives for the whole process and is shared across tests.